A job saved while the program runs in German stores the catch test's wear line and the nozzle chart's recommendation as German text. Saving the same entries in English gives a different file, and a German job opened in English carries German sentences into the report. A job file should keep no language. These sentences should be remembered in English and shown in whatever language is in use.

Today, shownTexts reads a label's kSourceText property if it has one and otherwise its displayed text. Only captions set through showSourceText carry that property. The wear summary and the recommendation are composed by the screen in the current language and set with setText. So what the job remembers, and what storeRecordGroup writes into findings.wear, is translated text. Wrapping these sentences in showSourceText does not fit: they are built from numbers and names, not looked up as one fixed string. I will add showComposedText, which clears kSourceContext, stores the English composition as kSourceText and shows the translated string. I will also add a static sourceText that gives the English back. The callers then pass both the English and the shown version, for example WearSummary(model) next to WearSummary(model, ui::TranslateCore). shownTexts and storeRecordGroup go through sourceText.

One edge case matters. A label that has since been emptied with setText("") still holds its old property, so sourceText falls back to the empty text whenever the displayed text is empty. Any other composed label that is set with setText still needs a look. A test should fill the same job under German and under English and check three things: the shown wear lines differ, the two saved files are equal apart from their time of saving, and a job saved in German reopens in English with an English report.